The status bar cuts off long messages. The notice about a desktop with no notification area is one of them: it is too long to read in full there. Any status text that does not fit should still be readable in full somewhere. That notice should also be short enough to read at a glance.

Right now SetStatusText just hands the text to SetText on SBarText. A message wider than the bar gets clipped, and the user has no way to see the rest. The clearest case is the notice KeepNotifyIcon gives through m.GiveNotice when noNotifyArea_ is first found. I'll write SetStatusText out in full. It sets the label text, and it sets the same text as the tool tip, so anything clipped can be read by hovering. It returns early when the text hasn't changed, so repeated timer updates don't touch the label. I'm not sure SetText did anything beyond setText, so that still needs a look. An empty string clears both the text and the tool tip, which is what we want.

I'll also shorten the no-notification-area notice to "No notification area: Dawnbell minimizes to the taskbar." The test that checks StatusText after the first minimize without a notify area has to expect the new string. It should still expect an empty status on later rounds. A test could also check that toolTip matches the status text.